A converter table entry can only name a single program, which then receives the document as its one argument. Administrators need to give a converter its own options, for example flags for the output format, without wrapping it in a script. They also want a malformed entry to hold the job with a message that says what is wrong with the entry.

Today WatchedProgram::start takes exactly one program and one argument. It builds a fixed three-element argv, and checkStartable tests just those two strings for NUL bytes. JobLoop::convert hands row->program straight to files::isExecutableFile, so an entry like "/usr/bin/conv --pdf" counts as a program path and fails. I'll give start and checkStartable an overload that takes a whole word list: the program first as an absolute path, then its arguments, each passed as-is. The old two-argument forms just forward to it. I'm not running entries through a shell. Entries are split shell-style by splitConverterEntry, and unquoted shell operators are refused, so nothing surprises the caller.

Edge cases: an empty list gives an empty program and is rejected as "not an absolute path". A NUL byte in any word fails the check. The argv copies must outlive the posix_spawn call. Tests should pin multi-argument spawning, the NUL check on later words, an empty list, and the held-job message for a malformed entry.